Auto-trim reads the noise floor as one number for the whole recording, so a floor that moves slips past it. Digital silence ahead of the room's noise is one case, and a floor that rises over the recording is another. Detection then cuts against the wrong level, misjudges pauses, and can open pieces on noise. Detection and the left-out-sound check should follow the floor wherever it lies.

Today NoiseFloorOf builds its quiet track internally. It takes the low end of each half-second block (LevelsPerSecond / 2 levels), then the minimum of those within ten blocks either side, about 5 s. From that track it reports a single floor, and nothing outside can reach the track itself. The suggestion code needs that per-block track to build a floor that moves, to measure pauses against it and to hand it to detection. So I am splitting the track out into its own function, QuietTrackDb. I am lifting the block size into a shared constant, FloorBlockLevels, so callers can map block indexes back to level positions. NoiseFloorOf keeps its behaviour by calling the new function.

An empty Levels still returns the default floor from NoiseFloorOf. QuietTrackDb on its own should cope with empty input through its loops, but that needs a look. The header comment should point readers at the new function. Callers elsewhere probably still need a look: DetectTrimAreas takes a floor track, and the menu handler and the auto split pass it along. A test should pin down that silence before the room noise makes the floor move, and that a click under the room still opens no piece.